The balance sheet's layout and arithmetic are duplicated. The reports module and the opening-reports setup code each keep their own copy. Each defines the section-row shading grey, the line 7, 12 and 13 subtotal rules, and the list of stored rows. Each also uses a static_assert to check that its row count matches a shared labels header. If one copy changes and the other does not, the two screens silently disagree on totals or shading. Both should take the sheet's structure and its totals rule from a single shared place, so they always match and look the same as today.

Right now the reports file defines a local `totals` helper. For a given column it sets line 7 to the sum of rows 2 to 6, line 12 to the sum of rows 9 to 11, and line 13 to line 7 plus line 12. `表格重算` calls it for all four value columns. The setup file repeats the same three statements inline for columns 1 and 4, with its own copy of `sum`. The grey used for section rows is declared as {128,128,128} in both files, under different names: `kMidGrey` here and `kGrey` there. The section rows {1, 8} are a local `kSectionRows` here and hard-coded as 1 and 8 in setup. The stored rows 2–6 and 9–11 appear as an array in the reports header and as a literal cell list in setup. The only thing tying the two together is a static_assert against `core::kBalanceSheetLabelRows`.

The fix is to move the balance sheet's shape into a core header next to the other shared pieces. That covers the row count, section rows, stored rows, the section grey and the totals function, and both callers consume it. A static_assert only guards the row count; it cannot catch one side changing its subtotal ranges or colour. So I'd rather delete the duplicates than add more asserts. I'll expose `core::balanceSheetTotals(grid, column)`, `core::kSectionRows`, `core::kStoredBalanceRows`, `core::kSectionGrey` and `core::kBalanceSheetRows`. The reports header then defines `kBalanceRows` from the core row count and re-exports `kStoredBalanceRows` with a using-declaration, so existing users of `reports::kStoredBalanceRows` keep compiling. Setup builds `balanceSheetCells()` from the shared stored rows for columns 1 and 4, in the same column-then-row order as its current literal list.

Once the reports header includes the core header, the explicit include of the labels header here and both static_asserts can go. Whether the labels header itself still needs its own row constant, or should assert against the new one, still needs a look. The local `sum` in this file stays because other code here still uses it. `kLightGrey` and `kWhite` stay too.

Some behaviour has to stay the same. The order in `表格重算` matters: retained profit closing is written first, then totals run over the closing columns before the opening ones, and that call order stays. The reports sheet also shades row 13 in the section grey, while setup shades it light green. Only rows 1 and 8 are shared section rows, so row 13 keeps its explicit place in this file's loop. `去除零功能` now iterates the shared section rows, which are still 1 and 8.

Tests should pin down three things. First, totals on a filled balance grid give the same lines 7, 12 and 13 for every value column in both the reports and setup recalculation paths. Second, `balanceSheetCells()` still yields exactly the sixteen positions in the old order. Third, the section-row backgrounds are still {128,128,128} on both screens.